Extracting a chat's attachments in the background ties up a thread of the application's shared thread pool for the whole run. That thread only sits waiting while the actual file copies happen on a separate private pool, so other background work queues behind it and can stall until every attachment has been copied. Extraction should stop occupying a shared thread while it waits. The view must still learn that the run is over exactly once, after every outcome has been reported. This must also hold when the run is cancelled, when planning fails, or when the run stops early on an error.

Today `extractAttachmentsInBackground` starts one task on the global pool through `QtConcurrent::run`. Inside, `runExtraction` builds the service, plans the copies and hands each copy to a local `QThreadPool` capped at `parallelCopies` threads. It then blocks in `copies.waitForDone()` until all of them end. Only after that does the outer lambda call `results->finish()`. So a global pool thread does nothing useful for the whole copy phase. Anything else scheduled on that pool waits behind it, and if several extractions overlap, that cost adds up.

I want the copies to run as ordinary tasks on the shared pool, with nothing waiting on them. Once no one waits, the explicit `finish()` call no longer has a natural place. I could keep a counter of outstanding copies and have the last one call `finish()`, but then the planner's own late `add` calls race with that counter. The skipped items are reported while the copies are being started and the unplanned items after them, so a counter is fragile.

A simpler way is to tie "the run is over" to ownership. I'll use a small non-copyable holder with a `shared_ptr` to the results, whose destructor calls `finish()`. The outer task creates it and passes it to `runExtraction`, and every copy task captures its own reference. The last owner to let go is whichever finishes last: the planner after its final `add`, or the slowest copy. That one triggers `finish()`.

Because the holder is created before the `try`, an exception out of `runExtraction` still leads to `finish()` once the copies drain. That keeps the comment's promise that the view learns the run is over. The copies also stop capturing `results` by reference. They now hold the shared pointer, which keeps the results alive after the planner returns.

Some edge cases follow from this. On cancellation, a copy returns before doing work, but it still releases its reference, so `finish()` still comes. If planning fails before any copy starts, the planner's reference is the only one, and `finish()` runs when the outer task ends, as before. `finish()` may now run on a copy task's thread rather than the planner's. `add` is already called from several threads, so `ExtractionResults` is probably safe for that, but I need to check that `finish()` and whatever it signals tolerate any thread. The cap of four parallel copies disappears; the global pool's own limit governs instead. I accept that, since sharing the pool fairly is the point, and I drop the constant.

A test should run an extraction with more items than the pool has threads. It should check that every item gets exactly one outcome and that `finish` arrives once, only after the last `add`. It should repeat this with cancellation partway through, and with a service that cannot be built. It should also confirm that another task scheduled on the global pool during a long extraction is not held back until the extraction ends.